On Windows, moving old user settings into the new settings file can delete that file when the old and new names differ only in case. Also, a CSV written to stdout gets "\r\r\n" line ends and Chinese text shows garbled in the console. Both need fixing so Windows behaves like Linux.

The settings move compares paths to decide whether an old file is the current one. On Windows, file names ignore case, so "Cuemora/cuemora.ini" and "cuemora/cuemora.ini" name one file, and a plain comparison would probably treat them as two and remove the one we keep. I want a platform helper beside the font helpers. It resolves both names with QFileInfo::canonicalFilePath, which also collapses "..". It compares case-insensitively only on Windows, since Linux really has two files there. A name that does not exist gives an empty canonical path, so it returns false rather than matching another missing name. A test should cover these cases: the same path, a ".." path, a different file, a missing file, and the upper-case variant on each OS. The settings-migration test must then expect the old file to remain on Windows.

For the streams, Windows' C runtime converts "\n" to "\r\n" in text mode. So I switch stdout and stderr to _O_BINARY and set the console output code page to UTF-8. On Linux this does nothing.